In the read-aloud test for a huge cell, one assertion with its failure message runs past the column limit the other test files keep to. I want it wrapped to the usual style, with the same check and the same message.

AHugeCellIsSaidByItsStart checks that the heard text starts with "見出しなし — xxx", and on failure it streams the first 40 characters of the heard text, all on one line. That line is too long. The fix is to break it before the stream operator and indent the message as a continuation. I keep the message as it is, because seeing the start of what was actually said is what makes a failure here easy to understand. Shortening the literal or dropping the message would weaken the test just to fit a width.

Nothing in the test's behaviour changes. The checks after it stay as they are: the text ends with "x…", the heard size is at most 2001, and the announcement label is at most 2200 characters. Tidying in the pouring tests goes along with this, so the whole suite probably reads the same under the formatter. No new test is needed. The existing test should still pass unchanged, and a formatter check, if the project runs one, should stop flagging this line.